When the program is started under nohup, or otherwise with some signals ignored, the players it spawns lose that setting: their SIGHUP and the other ending signals are forced back to the default, so closing the terminal still kills them. Children should inherit what the program itself was given at load, ignored or default, rather than always the default.

Right now ResetSignalsInChild puts each of Application::EndingSignals, plus SIGALRM and SIGPIPE, back to SIG_DFL in the child, whatever the launcher had set. That is right for signals the program caught with its own handlers, but it undoes a launcher's SIG_IGN. It also covers only a fixed list, so any other handler the program installs stays in the child until exec. The loop is also changing so that it leaves an ending signal alone when it finds it ignored, and puts back what it found on return.

My plan is to capture, once, which signals are ignored at load in a static sigset_t, filled during static initialisation, probably before main sets SIGPIPE to SIG_IGN. In the child I walk every signal from 1 to below NSIG. I skip any that cannot be queried or are already SIG_DFL. I also skip those that are SIG_IGN, since exec keeps them ignored, with one exception: SIGPIPE, which the program ignores for itself. Every remaining one is set to SIG_IGN if it was ignored at load, and to SIG_DFL otherwise. Because main forces SIGCHLD to SIG_DFL, the child sees it as default and skips it. A test should check that a spawned child keeps an ignored-at-load SIGHUP ignored, and that a caught SIGTERM arrives at its default.